When the export settings dialog's Help button opens the help viewer, the viewer belongs to whatever window opened it. Closing that dialog takes the help window with it, and while the modal dialog is up the help window may not take input, so the user cannot scroll the help they asked for. Help should behave like the platform's help window: one window for the whole run, opened from the dialog or the Help menu, which stays open after the dialog closes and can be used beside any of our dialogs. Closing the main window should still end the program.

Right now showTopic keeps a function-local static QPointer<QTextBrowser> and, the first time it runs, creates the browser with the caller's widget as parent and adds the Qt::Window flag. Whoever calls first owns it. If that caller is the export dialog, the browser is a child of the dialog. It gets deleted when the dialog is deleted, and it sits inside the dialog's modal reach, so keystrokes to the help window are blocked while the dialog runs. The QPointer then goes null, and the next call quietly makes a new window, so "one viewer for the run" is not really true.

The fix is to give the browser no parent at all. I'll move it into an anonymous-namespace QPointer with an accessor, viewer(owner), that creates it on first use. The owner is still useful for placement, so I call setScreen(owner->screen()) when an owner is passed, and it opens on the right monitor. A top-level widget counts toward quitting when the last window closes, so I set WA_QuitOnClose to false; otherwise closing the main form while help is open would leave the program running. Nothing owns the window any more, so I register qAddPostRoutine(deleteViewer) to destroy it before QApplication goes away, and the QPointer keeps that safe if the user's window was already deleted. I could have parented it to the main window instead, but then the main window's modal dialogs would still block it.

Being parentless alone is not enough while the dialog is application-modal. TExportHTML needs Qt::WindowModal so that it blocks only the main window. I also reorder showTopic so the file-exists and open checks both run before the viewer is created, which means a missing or unreadable file never leaves an empty window behind.

Tests can no longer find the viewer with findChild on the main window. They need a helper that looks among the top-level widgets for "HelpViewer". The test should open help from the dialog's Help button and check that PageDown sent to the viewer's own window scrolls it while the dialog is up. It should then check that the viewer is still alive and visible after the dialog is rejected, that the Help menu returns the same instance, and that a second dialog does not block it either.